The platform layer names its status constants NERR_Success, ERROR_MORE_DATA and so on. The Windows headers define those same names as macros, so they clash as soon as a source file includes both. I want the status names to build cleanly next to the Windows headers. The numeric values and behaviour should not change, including the CLI's failure reporting.

Right now the CLI code checks the recorder's LastFailure() against platform::NERR_Success. It does this in three places. One is in ResolutionFailure, where it decides whether to append a reason to the share-not-found message. The other two are in ListOpenFiles and ListShares, where it decides whether to report that the listing stopped early and return 1. The constants sit in the platform header as inline constexpr values in the platform namespace. Their spelling matches the Windows macros, so any translation unit that pulls in the Windows headers first has each name replaced by a literal, and the declarations no longer parse. Undefining the macros or wrapping the includes would be fragile. Renaming our constants into a separate nested namespace, with the platform name kept in a comment, avoids the collision for good.

The values stay the same, and two new ones are added at 124 and 2310. For this file the comparisons just switch to netstatus::Success, so the logic is unchanged. The recorder, modApi, the samba translation and the test fakes need the same renaming. Anything else still using the old names probably needs a look too. Since this is a pure rename, the existing tests should pass once their uses of the old names are renamed too. A build of a unit that includes the Windows headers alongside the platform header would pin the fix down.